The prompt layer can ask the user which file to open, but it cannot ask where to save one. Code that writes a file therefore has no way to let the user pick or confirm a destination. Tests also cannot script that answer. A file-save dialog is wanted. It should propose a path, ask before an existing file is replaced, and return empty when the user cancels. The scripted test double should be able to answer and record it the same way it does for the other prompts.

The prompts interface currently offers message boxes, input boxes, a file-open dialog, a folder chooser and OpenUrl. The real implementation backs the file-open dialog with QFileDialog::getOpenFileName. The test double, ScriptedPrompts, records every question as a Prompt with a Kind and replays queued answers. Nothing covers a save dialog, so I am adding a pure virtual GetSaveFileName(title, proposed, filter) next to GetOpenFileName. The real side calls QFileDialog::getSaveFileName under the active window, and that call asks before overwriting. I considered reusing the open dialog with a flag, but open and save behave differently, so a separate method reads better.

In the test double I am adding a SaveFile kind to Prompt::Kind and an AnswerSaveFile step, where an empty path means cancelled. The double records title, proposed and filter, then returns the scripted text, or empty when Take fails. Rather than add another field, I am reusing Prompt::proposed for the path the dialog offers, and I am updating the comments so that folder reads as file-open only. KindName needs a "save dialog" label so mismatch messages stay readable. Tests should pin three things: a scripted save answer reaching the caller, the proposed path and filter being recorded, and an open answer queued where a save is asked being reported as a kind mismatch. Any other implementers of the interface will probably need the override too.